Programming errors from the SQLite wrapper are told apart only by their English message text: more than one statement, or a wrong number of bindings. Callers and tests have to compare strings. They need a structured way to tell which misuse happened and, for a binding mismatch, the expected and supplied counts.

Today both misuse paths in the statement code throw an error of kind::programming with codes 0 and 0. Only the message tells them apart. The constructor's several-statements check finalizes the stmt_ handle and then throws "You can only execute one statement at a time." bind() builds a long sentence that embeds parameter_count() and params.size(). Anyone who wants to react differently, or to translate the failure into the host's own exception wording, has to parse that prose. The tests pin exact strings as well. I'd rather carry the facts as fields. So I give error a misuse enum and a constructor taking it, which delegates to kind::programming. For the binding case I also set expected and supplied. The message is kept, but shorter and just descriptive.

The finalize before the throw stays as it is, so the connection isn't held open. The test should then check what_kind, what_misuse, expected and supplied for each case instead of comparing what(). For several statements, expected and supplied stay at 0. Callers that matched on the old text probably need a look too.